The comment above `Run` misdescribes the search when the rules rarely let trains fit. It says the band starts narrow there, but the code falls back to a reach-based band in that case. The comment should match the code so readers reasoning about cost aren't misled.

`Run` takes its first band from `FirstBand(show)`. When that returns nothing, it falls back to `BandByReach()`. The comment above it still says that where the rules let few trains through, the band "starts narrow and widens per pass". That reads as if a narrow band were the only mechanism for that case. The fallback path isn't mentioned at all, so anyone tracing why the first pass behaves as it does has to find `BandByReach` on their own. Nothing in the logic looks wrong. This is a documentation fix only.

I'll rewrite that part of the comment. It should say that when trains rarely fit, the drivers are tried by their reach, naming `BandByReach`. Widening applies either way, whenever a band holds too few trains. The reasoning about growth by the empty share of the table, at least fourfold, stays as it is. No behaviour changes, so no test changes are needed. I should still check that `BandByReach`'s own comment agrees with this wording.